The Wi-Fi configuration procedure cannot keep track of time-outs, or of whether a query already asked for a mode control, across a run of its steps. A step that waits on a message box cannot tell that the link went away and the record was reset while it waited. Stale access-point settings can also linger between reads and sets. Each new run should start clean and notice resets.

Today the config record holds per-run procedure state such as m_retryCount, m_cfgModeAttempts and the once-only flags, and reset() clears all of them. There is nowhere to count time-outs since the last reset, and nowhere to note that a query has asked for a mode control, so the controller cannot act on either. A modal message box also spins the GUI thread, so a disconnect can reset the record underneath a waiting step, and the step later resumes with state that no longer belongs to it. The plan is to add m_timeOutCount and m_autoModeCtrlDone, clear both in reset(), and keep a monotonically increasing m_resetCount, bumped in reset(). A step records resetCount() before the box and compares it afterwards. I prefer that to a boolean "was reset" flag because a flag needs someone to clear it, and several nested waits could race on it.

resetCount() is read without locking, so it is GUI-thread only. That matches where reset() is probably called, but the call sites still need a check. Unsigned wraparound on the counter is harmless when the values are only compared for equality. clearAPData() zeroes sAPData under m_mutex, because the comms side writes m_data. The controller still has to use all of this, together with the new resetComm(). Tests should pin down three things: the counter moves on every reset(), both new fields return to zero, and the AP data reads back empty after clearing.